The layout factory hands back a raw pointer that the caller is only told, in a comment, to delete. Ownership of the page layout should be expressed in the type, so that callers cannot leak or double-delete the layout when the mode changes or the view goes away.

Today DocumentLayout::fromLayoutMode returns a plain DocumentLayout*. It creates TwoPagesLayout, TwoPagesWithCoverPageLayout, MultiplePagesLayout or, for SinglePageMode and any value out of range, SinglePageLayout. The header comment says the caller owns the result. DocumentView keeps it in a raw DocumentLayout* member. Each replacement has to delete the old layout by hand, and so does the destructor. Returning std::unique_ptr<DocumentLayout> lets the type carry that rule. I am making the factory use std::make_unique, adding <memory> to the header, and keeping the fallback to a single page per row.

On the caller side, DocumentView's layout member becomes std::unique_ptr<DocumentLayout>. Its assignments then take the factory result directly, and any manual delete of the layout has to go. I still need to look at any other callers of fromLayoutMode. A unique_ptr cannot be stored in a raw pointer without release() or get(), so those sites have to change too. Behaviour stays the same, so the existing layout tests should keep passing. A quick check that every mode, including an out-of-range value, yields a non-null layout of the right kind is worth keeping.